Writing an output file onto a symbolic link currently destroys the link. The link is replaced by a regular file, and the file it pointed to is left unchanged. Users expect cp and a shell's > behaviour: the link should stay in place and the file it points to should receive the new contents. A dangling link should create the file it names. A loop of links should fail with the usual "too many levels of symbolic links" style error. Error messages should still name the path the user gave. Writes must stay whole-or-nothing, as they are today.

Today QLWriteOutputFile takes the requested path as is. It creates a uniquely named temporary file beside it with O_EXCL, writes everything, closes it, and renames the temporary onto the path. rename does not follow a symbolic link in its final component. So when the path is a link, the link itself is swapped for a regular file, and whatever it pointed at stays stale. That is the whole bug. The temporary-and-rename design is what keeps readers from seeing half a file, so I want to keep it and only change which name it targets.

The fix is to resolve the final link chain first, then do the temporary file and the rename against the real file. std::filesystem::canonical and realpath both demand that the target exist, so a dangling link would fail instead of creating the file. weakly_canonical would also rewrite every directory component, which the kernel already handles for open and rename. Opening the link with O_TRUNC and writing in place would follow it but lose atomicity.

So I'll follow links by hand with read_symlink in a small helper. An absolute target replaces the path. A relative target is joined to the link's parent directory, because that is how the kernel reads it. For a bare name, parent_path is empty and the join leaves the target relative to the working directory, which is right. Any read_symlink error, whether "not a link" or "nothing there", ends the walk and returns the current path. For a dangling link that current path is the missing target, which the rename then creates. I'll cap the walk at 40 hops, as the kernel does, and report ELOOP for a chain that never ends.

The temporary name is now built from the resolved path. That puts it in the target's directory, so the rename stays within one directory and one filesystem. Every failure message keeps using the requested path, so users see what they typed, not some link target. The header comment on QLWriteOutputFile also needs a sentence saying links are written through and the pointed-to file is replaced.

Tests should cover several cases:
- A link to an existing file: afterwards it is still a link and the target holds the new bytes.
- A relative link whose target sits in another directory.
- A chain of two links.
- A dangling link: the named file gets created.
- Two links pointing at each other: the call fails, the reason starts with the requested path and carries strerror(ELOOP), and no temporary file is left behind.
- A plain path: behaviour is unchanged.